The test helper that turns queued network messages into commands hands back raw `msg::Command *` pointers, and nothing clearly owns them. It should hand back shared ownership so the decoded commands are freed cleanly. Every test that uses it should keep compiling and keep checking the same things.

Today `test::commands(client.takeQueued())` returns a `QList<msg::Command *>`, and most callers store the result in an explicitly typed list: `queued` in the CANForward tests, `sent`/`queued` in the System tests, `begin` in the Logging test. Once the helper returns `QSharedPointer<msg::Command>` elements, those declarations stop compiling. The range-for in the Logging `requests` helper also binds each element to a raw pointer. Instead of spelling out the new element type at every call site, I'll use `const auto`. That way the tests don't care about the helper's exact list type. In the range-for I'll name `const QSharedPointer<msg::Command> &` so the loop doesn't copy each pointer.

The rest of each test stays as it is. `size()`, `at(1)->code()`, `first()->routingId()` and `param<quint32>(0)` all work the same through a shared pointer, since `->` dereferences the same way. The tests for the CANForward start/stop paths, System requests and bus settings, and logging packets keep pinning the same counts, codes and routing IDs. Other call sites of the helper probably exist too and still need a check.